The receiver tests cover a picture whose VIS header was never heard in two ways: the receiver listening as it starts, and `startNow` called without a mode, so the mode is taken from the sync period. No test calls `startNow` with the picture's own mode. That path can break without any test failing. I want the no-VIS test to also run with `startNow` given the correct mode, for PD120 and P3, and to hold it to the same quality bar. Separately, the test helper's option to push the sound in blocks is no longer used and should go.

Right now `withoutVis` takes a bool `startNow` column. When the bool is true, the test sets `drive.startNow` to an empty inner optional. That means `receiver.startNow` is called with no mode, and the receiver has to infer the mode from the period of the sync pulses. When the bool is false, the receiver just listens. `Drive::startNow` is already an optional wrapping an optional mode, so the helper can pass a named mode. No row of this test ever does.

A bool can't express three cases, so I'll replace it with a small enum: `Search::Listening`, `Search::StartNow`, and `Search::StartNowInMode`. The enum is a test data column, so it needs `Q_DECLARE_METATYPE`. That macro must sit at global scope, outside the anonymous namespace, next to the existing `Channel` declaration. I considered a second bool meaning "with mode", but two bools allow a combination that means nothing (no startNow, yet a mode given). The enum also reads better in the row names.

Inside the test, `Search::StartNow` keeps setting the empty inner optional. `Search::StartNowInMode` sets `drive.startNow = std::optional<sstv::Mode>(mode)`, where `mode` comes from `modeOf(key)`. `Search::Listening` leaves `drive.startNow` unset. PD120 and P3 each get all three rows, labelled "listening", "startNow" and "startNow in the mode". PD180 keeps only its listening row. Every row keeps the bar of 30.0 PSNR below the first 32 lines, so naming the mode must clear the same bar as discovering it. The sound still has its first `sstv::VisMilliseconds` cut off, so there is no VIS to fall back on.

The edge case I care about is this: when `startNow` is given the mode, the receiver already knows the layout and has to find where the first line starts without the VIS timing reference. The test still expects exactly one picture and compares it with the sent image. That pins down that naming the mode neither produces an extra picture nor shifts the alignment. How the receiver handles that internally still needs a look on the receiver side. The test only checks the outcome.

While I'm in the helper, `Drive::block` goes. It let `receive` push the sound in fixed-size chunks and collect pictures after each chunk, with 0 meaning one push. If nothing in the suite sets it any more, the loop is dead generality. I should grep the other tests to confirm no one still uses `block` before removing it. `receive` then does one `push` of the whole buffer, one `takePictures`, `finish`, and another `takePictures`. `force` and `startNow` stay as they are. The struct's comment should then say that the sound arrives in one push, so a reader doesn't go looking for chunking.

Probably the test class header doesn't need touching, since the test function names stay the same. The data function now passes `Search` values through `<<`, which only needs the metatype declaration. I'll check that the new rows build and pass.